The tar and gzip readers, like the ZIP reader, read archive bytes at explicit offsets through a call that probably also moves the handle's current position. Archive reads should leave that position alone, so that nothing else depending on it is disturbed.

Both places here already keep their own offsets. The gzip input lambda in GzipPass advances offset_ by what each call returns, and TarArchive::read loops on offset + done until length is reached. Neither relies on the handle's current position, so the seek that file_.readAt probably performs buys nothing. It also leaves the position as a shared side effect. I switch both calls to readAtNoSeek, as the ZIP reader does in locatePayload and in its stored-data lambda, so all archive formats read the same way. The name suggests it reads at the given offset without touching the position, but I still need to check that it keeps the same per-request cap and short-read behaviour.

Nothing else in the logic moves. A zero-byte return still ends the tar loop with "tar: archive is truncated". The gzip callback still returns size_t(got), and zero still signals end of input. Any remaining readAt callers still need a look to see whether they depend on the seek. A test should check that tar and gzip extraction gives identical bytes across reads larger than one request. It should also check that a truncated tar is still reported as truncated.